Several lines in the analysis loop of runAnalysis run past the project's line-length limit, and other sources show the same drift. The code should be reformatted to the configured limit so the formatter reports nothing, with no change in behaviour.

In the per-frame loop of runAnalysis, two statements overrun the line width: the fetchAndConvert call with its trailing break, and the initialisation of the motion::Match from motion::findDisplacement. Other sources show the same problem, among them a public header's callback typedef and params struct comments, the motion search declarations, and some tests. That points to the code being written before the formatter's column limit was applied consistently, not to anything wrong with the logic. I wrap only at the points the formatter picks: the argument list breaks after prevDx with break on its own line, and the Match initialiser breaks after the equals sign.

The one thing to watch is that a reflow must not change meaning. The break stays governed by the same if, and the arguments and their order stay the same. So the existing tests should pass with only their formatting touched, and the formatter's own check in dry-run mode is what confirms the result. Nothing beyond formatting needs to change, and no new test applies.